The printed-text test for enhanced box removal defines its own rectangle type and ink-counting helper. It also spells out three checks inline: kept regions must keep their ink exactly, erased regions must keep at most 3% of their ink, and nothing may be erased outside the reported rows. Other drawn-case tests probably need the same checks, and separate copies can drift apart. The checks should live in one shared place, so every drawn-case test judges outcomes the same way and prints the same failure messages.

Right now the test file declares a local `Rect` with inclusive corners x0,y0,x1,y1 and an `InkIn` that counts inked pixels over that inclusive range. The `KeepsThePrintedTextAndErasesTheBoxes` case then runs three checks in a row. First, each kept rect must have ink equal to what the page had there. Second, each erased rect must satisfy `InkIn(outcome)*100 <= InkIn(page)*3`. Third, `testing::ErasedOutsideRows(...).pixels` must be zero. It already pulls `ErasedOutsideRows` from the row-extent support, so the helpers are partly shared and partly local.

I'll move `Rect`, `InkIn` and the three checks into a header under the enhanced tests, and expose the checks as one function in the `testing` namespace. It takes the page, the `RemovalOutcome`, and the kept and erased lists. The file keeps using the names `Rect` and `InkIn` through using-declarations. That matters because the case tables and the other tests here, such as `WithoutItsRuleTheTextLosesInk`, still build rects and probably count ink themselves. I prefer one combined checker over exporting only `InkIn`, because the 3% bound and the failure text are the parts most likely to drift between copies.

The shared version has to keep inclusive bounds, the exact-equality rule for kept regions, and the integer form of the 3% bound, which avoids floating rounding. It also needs the same message output, region corners plus "left" counts, so failures still read the same. Because it uses `EXPECT_*` inside a helper, failures will point at the header. I may want a scoped trace so the failing case can still be found. The test should pin down that the printed cases pass unchanged after the move.